Several source and test files don't match the project's formatting rules. Lines run too long, and lambdas passed as arguments are laid out in different ways from file to file. The code should be brought into line with the house style so that formatter checks pass. Behaviour must not change.

In this test file two spots break the formatting rules. The first is in the `open` helper, where the `SavePanel` construction puts the manager, the name and the callback lambda all on one long line. The second is in `HoverAndTheConfirmCaption`, where a `pixelBounds` call has its colour predicate laid out as a multi-line block. Other files in the project are probably being reformatted the same way: long argument lists wrapped, and short lambda bodies put in braces on a line of their own after the parameter list. This file should follow the same conventions. I won't hand-tune an alternative layout, because the output should match the formatter exactly so the check stays clean.

This is whitespace only. The predicate thresholds (red above 200, green between 100 and 170, blue below 130) stay exactly as they are. So do the bounds assertions on `hint` and the callback body that pushes onto `calls`. No new test is needed. The existing tests should simply still compile and pass unchanged.